The purchase requests tests still call the list page's and entry form's click handlers directly instead of pressing the search, insert and edit buttons. Those handlers are being folded into shared list-page and entry-form behaviour, as already done for vendors and price inquiries, so direct calls no longer reflect what a user does. The tests should drive the real buttons. They should also expect the shared behaviour after an insert: only the newly saved request shows in the list, and the others wait for the next search. The list-page tests should stay consistent with one another.

The purchase requests tests drive the page through `page().src_btnClick()` and the entry form through `entry().ins_btnClick()` and `entry().edit_btnClick()`. They call the handler methods as plain functions. The neighbouring vendor and inquiry tests are moving to `pageUi().src_btn->click()` and `entryUi().ins_btn->click()`. The vendor entry form is also gaining a shared path: it prepares a new or an edited row and shows the form through a common list-page helper. These handlers are probably becoming internal wiring rather than something a test should reach into. So I press the buttons, which exercises the signal connection as well as the handler body.

The swap itself is mechanical. Every search, insert and edit call becomes a click on the corresponding button in `pageUi()` or `entryUi()`. The `N1Click`, `N2Click`, `N3Click` and `N4Click` context-menu calls and `entry().FormShow()` stay as they are, because they are not part of this move. One thing I need to confirm is that clicking has the same synchronous effect here. The dialog fakes and the count assertions right after each click assume the save has finished. That holds for a direct connection, but it is worth checking.

In `numberingDuplicateAndTheStoredRow` one expectation changes. The test searches while the table is still empty, so the list holds nothing. A row with number 41 is then probably written straight into the table, which is why 42 is proposed, and the new request is inserted. Today the test expects `listQuery().recordCount()` to be 2 after the insert, because the save reloads the whole list. Under the shared behaviour the vendors test already states it plainly: the new row shows and the register's others wait for a search. So the count becomes 1. The comment "shows at once" stays true, since the new request is visible right away. The later counts in that test read the table itself, so the stored data is pinned independently of what the list holds.

In `editKeepsTheRowAndItsLists` I move the check that a new request pre-selects the only unit and the only delivery address. It now runs before the edit instead of after it. After the edit, the form is hidden and the list has been touched by the save. With the list's contents after a save now changing, I would rather not have the new-request check depend on that state. Running `N1Click` and `FormShow` straight after the search tests the default selection on a clean page. `N2Click` then still finds the seeded row. The edit assertions that follow are unchanged: the row's empty unit is not overwritten, `dabir_dat` is kept, `cnt` is saved, no message is shown and the form closes.

I leave the other cases alone apart from the button presses. The filter cases still seed rows, tick a box, type into controls and search. The colour cases still read the background role. The refusal for a text left in the row-number box still expects one message naming the row number. Delete still asks, and export still writes captions. The two-user case still expects that a proposed number already taken becomes the next free one, while a hand-typed number is stored as typed.

The test pins down several things. Pressing the real buttons produces the same stored rows, messages and audit counts as before. After an insert only the new row is listed. A repeated unit, date, project, goods and year is refused without writing. Another year is accepted, and an empty row number is stored as null. A row number that is not a whole number is refused with a message naming it. The only unit and address are chosen for a new request but never put over an edited row's own values.